The context combo list is sorted by name, ignoring case, in two places: when the contexts are read from the profile and when they are written back. Each place has its own copy of the same sorting code, including the part that works out where the selected context lands after sorting. If one copy is changed and the other is not, reading and saving could order names or track the selection differently. Both paths should share one sorting behaviour: case-insensitive, equal names kept in their original order, and the chosen entry's new position reported. Observable behaviour should stay as it is today.

Right now `p_LerComboContextos` and `p_GravaComboContextos` each build an index vector, `stable_sort` it with a comparison on `menorCaixa` of each name, copy the names into a new vector in that order, and update `lista.selecionado` when they reach the index that was selected before sorting. The only real difference is how the selected index arrives. The read path takes `padrao` from the profile and checks the match only when `temEscolha` is true, meaning `padrao` lies in `[0, quantidade)`. The write path uses `indiceEscolhido`, which can be -1 when the list is empty, and compares after casting the position to `int`.

I'll put this in one helper in the anonymous namespace, next to `menorCaixa`. It takes the names by reference plus the chosen index, and it returns the chosen entry's new position, or -1 if there is no match. The helper does not assign `lista.selecionado` itself. Each caller does that only when the result is non-negative, which keeps today's rule that the selection is left alone when nothing matches. The read path passes -1 when `temEscolha` is false, so it behaves exactly as the guarded comparison did. The index parameter is a `std::int64_t`, so both callers' values fit without odd conversions: `padrao` comes from `f_LeInteiro`, and the write path passes an `int`. Each position is widened to that type before comparing, so a negative index can never match a real position.

I could have the helper take the whole `ListaContextos` and set the selection itself. I'd rather not. The two callers decide in different ways whether a valid choice exists, and a helper that only deals with names and an index is simpler to reason about. Since `nomes` is overwritten at the end anyway, the helper can move each string into the sorted vector instead of copying it. Nothing reads the old vector after that, so the move costs nothing in behaviour.

Edge cases I want the helper to cover. An empty list gives an empty result and -1, so the write path keeps `selecionado` at -1. An out-of-range or negative choice gives -1 and leaves the selection as the caller had it. Names that differ only in case, or that compare equal after `menorCaixa`, keep their input order because of the stable sort. The selection follows the exact original entry, not the first name that compares equal. Nothing outside this file needs to change, since the helper is internal and neither caller's signature changes.

A test should read and save a profile whose names are mixed-case and out of order, including two that are equal ignoring case. It should check that the saved order is case-insensitive and stable for ties. It should check that the selected name after sorting is the same one that was selected before, on both read and write. Finally, it should check that an invalid `Padrao` value or an empty list leaves the selection unchanged.